Some repairs are thrown away even though they are usable. For a stream whose only key frame was lost with the damaged head, the repaired output has no decodable video, but its sound still plays as it did in the damaged file. Today the output guard judges only the first video frame, so it removes that output and the user gets nothing back. Formats where sound alone is a real repair should keep such outputs. Every other format should stay as strict as it is now.

Today the base class's OutputPlays is the one judge every output passes, and it accepts a file only when libavformat opens it and its first video frame decodes. The header comment describes that guard in the same terms. For a packet-copying repairer, such as the transport-stream style one that keeps the damaged file's packets as they are, a head cut that takes the only key frame leaves video that never decodes. The sound decodes fine, yet the output is removed and an empty text comes back.

I want a per-format switch rather than relaxing the guard for everyone. Letting any format pass on sound would let a repairer that broke the video hand back a file that shows nothing. So I plan a protected virtual, SoundAloneIsARepair, that defaults to false, and the repairer that keeps packets unchanged overrides it. OutputPlays tries the sound only after the video fails, only when not stopped, and logs a warning when sound alone carries the output. The header comment has to describe this fallback too. Tests should pin down three things. A sound-only output passes for the overriding format. The same output is still rejected for a default format. A stop still removes the output.